Several screens of the terminal program each declare their own small private constants for keyboard and control bytes. These include Enter as 13, Backspace as 8, Esc as 27, and Ctrl+U as 21. The transfer code keeps yet another set under its own namespace. The same byte therefore gets different names in different files, and every new editor has to copy the numbers again. The goal is one shared, named set of control bytes that every screen and the transfer code use, with no change to which key does what.

In this file, the command-line editor and the external-programs menu compare incoming key codes against a local constant line: kEnter 13, kBackspace 8, kEsc 27, kCtrlC 3, kCtrlU 21. The secret editor, the field editor and menus, the item screen, the dialing directory and the scroll-back viewer each carry a similar list under a slightly different spelling, for example kCarriageReturn, kLineFeed and kBell. The transfer code already has a `ctl` namespace with SOH, BS, CR, ESC and the rest, but it sits inside a transfer header, so the screen code cannot reasonably include it. This duplication is the real problem. Nothing is wrong with behaviour.

I'll move that `ctl` namespace into a small platform header and extend it. It needs BEL and DEL, which the viewer and secret editor use. It also needs a `ctrl(letter)` helper, so Ctrl+C, Ctrl+U, Ctrl+T and Ctrl+Y read as what they are and nobody has to add a named constant per letter. The transfer header then includes the new header instead of defining the namespace. Naming CtrlC as ETX would be accurate but obscure in an editor, so `ctrl('C')` is clearer.

The helper must be constexpr, because the field editor uses `ctl::ctrl('T')` and `ctl::ctrl('Y')` as switch case labels. It has to map 'C'→3, 'U'→21, 'T'→20 and 'Y'→25, exactly the old values. A static_assert or small test should pin those values, along with CR=13, BS=8, ESC=27 and DEL=127, so every key keeps its current meaning.